Reading ID3v1 tags has two problems. First, tag fields can contain control bytes. Byte 1 is the field separator of a database line, so a title or artist holding it breaks the saved line, and the tag no longer reads back field for field. TAB and escape bytes are not text either. These bytes should become blanks, for plain and Latin-1 text alike, and a tag that still carries a separator should save as a line of five fields. Second, a song file that has turned into a FIFO since the listing makes the tag reader wait for a writer. It should simply yield no tag.

Today parseId3v1Block trims the fixed-width fields and decodes Latin-1 to UTF-8, but it probably copies every other byte through unchanged. MakeTagStr then joins the fields with byte 1, and ExtractTag splits on it. A title like "A\x01B" therefore produces an extra field, and everything after it shifts on reload. The fix belongs in two places. Cleaning at parse time keeps memory and disk consistent. MakeTagStr also has to guard, because a TIDTag can be built by hand, as the "p\x01q" case does, and must still save as five fields. Patching only ExtractTag would not help, since the line is already broken by then.

I replace control bytes with a blank instead of dropping them, so "A\x01B" becomes "A B" and "19\x019" becomes "19 9". Words stay apart and the field width stays readable. The comment is the exception: it keeps its newline, because a newline there is plausible text and is not the separator, so "x\ny\x01z" becomes "x\ny z". Latin-1 fields must be cleaned the same way, and after decoding, so that the multibyte é is untouched: "\xe9\x01\xe9" becomes "é é". The year field needs the same treatment as the text fields.

For the FIFO case, ReadTag probably opens the file with a plain blocking open, and on a FIFO that waits forever for a writer. The file-IO layer already has a readWholeFile, and it is gaining a refusal of anything that is not a regular file, returning EINVAL without waiting. ReadTag should reach the same result by checking the file kind before reading, or by opening without blocking and then checking. I still need to look at how ReadTag reads the last 128 bytes to decide which of the two fits.

The tests should pin down several things. Each control byte in each field becomes a blank, and the comment keeps its newline. A parsed tag survives MakeTagStr followed by ExtractTag unchanged. A hand-made tag with a separator splits back into the right title and artist. A FIFO named like a song yields false and leaves the tag untouched, under a HangGuard so that a regression fails instead of hanging the test run.